Wedge labels, the wedges.csv manifest, the summary table and the contact-sheet picture all show string setting values as JSON, with quote marks and escapes, so a material named steel shows up as "steel". String values should appear exactly as written, and other values as compact JSON. Errors from reading a wedge's scene should name the wedge once, not twice. Long labels with non-ASCII text must not break the picture, and "1 entries" should read "1 entry".

Each place that shows a chosen value calls dump() on the Json value. For strings that gives a quoted, escaped form, which looks odd in wedge_label, in the manifest that write_wedges builds, in the summary, and next to the key in the picture. I want a single helper, value_text, declared beside cross_product: a string comes back as its own text and anything else as dump(). Every one of those callers uses it, so a label and a table row for the same wedge always agree. The two CSV writers still pass the result through csv_field, which probably handles commas and quotes inside the text.

In plan_wedges I also drop the try/catch that caught app::LoadError and threw it again with the printable name in front. read_scene_text already receives that same name, base_file + " with " + label, and the comment says a problem is named with the settings that made it, so the wrapper probably put the name in twice. set_at reports through refuse with the setting and path. Whether every error from plan_graph also carries the name still needs a look.

Edge cases: unquoted text is now shorter than before and may hold multi-byte UTF-8, so fitted must not cut in the middle of a sequence, since cairo draws nothing after an invalid string. Moving the cut back over continuation bytes handles that. The string "3" and the number 3 now look the same, which I accept for display. Tests should check the label and CSV cells for a string value, a number and an array, a truncated label with a multi-byte character near the cut, a one-entry list refusal, and a scene error message that names the wedge once.